Reading from the serial line always takes up to a full buffer of whatever has arrived, so a caller has no way to ask for only the few bytes it expects. Callers should be able to cap how much one read takes, while existing callers behave exactly as they do now.

Today SerialLine::read polls the descriptor for `waitMs`. If data is ready, it reads into a 4096-byte stack buffer and appends whatever came to `into`. The amount taken is set only by the buffer size. A caller that wants just a reply byte or the tail of a stream can end up swallowing bytes meant for a later step. I'll add a `most` parameter that defaults to 4096 in the header. That leaves every current call unchanged and lets a caller ask for less without keeping its own leftover buffer.

The ::read length becomes std::min(most, sizeof buffer). A value above 4096 is still clamped to the stack buffer, and both operands are size_t, so the min compiles cleanly. I should check that <algorithm> is included. A `most` of 0 would ask ::read for nothing, so I probably need to look at how that path ends before any caller relies on it. Poll, POLLHUP and EAGAIN/EINTR handling stay as they are. A test should show that a small cap leaves the remaining bytes for the next read.